Child windows in the main window's MDI area can open partly or wholly outside the visible area, or on top of one another. The About box, placed from the main window's size, can land where its frame cannot be reached. Child windows should open at free places inside the area, or cascade when there is no free place. A window placed at a designed point should be pulled inside the area wherever it fits. Anything too large should stay reachable by scrolling.

Today the windows module routes only show and raise through the host that `SetHost` installs. Code that wants a designed position, like `frmAbout::Form_Load`, calls `move` on the sub-window or the form directly. The host never sees that move and cannot keep the frame inside its area. Also, the MDI area picks a place for a new sub-window before the sub-window has been resized to the form's full outer size. So the area places it by the wrong size. I add a `MoveTo` entry next to `Show` and `Raise`, plus an optional third host callback to `SetHost`. The default is nullptr, so existing callers still compile.

Without a host, `MoveTo` moves the `QMdiSubWindow` parent if there is one, and otherwise the form. `ResetRegistry` must clear the new callback too. The main window places new frames after resizing them, relying on pure helpers for placement and for keeping a frame inside. It turns on scroll bars for frames that don't fit. The tests pin down placing in free space, cascading, the too-large cases and pulling a frame in by the least amount.